When a price is printed with the unit "元" written right after the number, with no space before it, the recognised amount comes out wrong. The recogniser often reads the character as a digit, so "128元" is returned as 1287, which is a confident but wrong total. The unit is already recognised correctly when a space separates it from the number. The same should happen when it touches the number, so that "128元" gives 128. Where the line read a sure digit on that character, the amount should be reported as doubtful rather than guessed.

Today `WithTheUnitReadAlone` only looks at the ink that `InkAfterTheLastSpace` finds. That function splits the line's foreground into column spans, using a gap of at least `h / kSpacePerHeight`, and at least 2. It needs two or more spans and hands back the last one. The caller then finds the first symbol whose middle falls in that span. That symbol must not be the first on the line, and the symbol before it must count as a digit. Every symbol from there on must lie in the span and be neither a sure digit nor already "元". Only then is the span read alone by the Chinese model, and a sure "元" replaces those symbols. When "元" is written close after the number there is no space, so no span is found. Even with a span, a sure digit read there ("657") makes the code give up silently.

I want a second candidate place, the last single glyph. I'll split with a gap of 1 and take the last span. I'll keep it only if it is roughly as wide as the ink is high, using `kCharacterWidth` of 0.8. Digits are narrower than they are high, and a Chinese character is close to square, so this is a cheap filter before paying for a second recognition. The word after the last space stays first in the list. The glyph is added only when it starts at a different column, which avoids reading the same ink twice. I prefer this to simply dropping the space requirement. Without a space, the last word span would be the whole amount, and reading it alone would be pointless.

Glyph-level splitting brings its own risk. The recogniser sometimes places a symbol box in the gap between two glyphs, and that box could pass as "the digit before the unit". So I'll require the preceding symbol to have ink at its middle column, checked with `InkColumnRuns` down the full height. I'll pull this test into `AfterTheAmount`, which returns the index of the first symbol in the place, so each candidate place can share it. The step that builds the replacement becomes `WithTheUnitAt`.

What to do when digits sit on the ink is a real decision. If the line read a sure digit there and the Chinese model reads "元" alone, one of the two readings is wrong, and nothing else can tell which. So in that case I won't replace anything. I'll turn those sure digits into "?" with their candidates cleared and `withoutGlyph` set, so the amount is in doubt and no other view settles it. A place is skipped when its symbols already include "元". It is also skipped when the lone reading is not a sure "元", and the loop then tries the next place. A missing reader or an empty line still returns the symbols as they are.

Edge cases I'm weighing: a single-digit amount like "5元", where the unit is the second glyph. There are decimal amounts like "36.8元", where the symbol before the place is a digit, not the point. There is a leading currency sign, as in "¥980元". A wide pair of touching digits might pass the width test. The ink check and the gate on the lone reading should keep that from doing harm, though I'll still watch for it.

The tests should cover the unit written close after the total, in more than one font: "128元", "1280元", "36.8元" and "5元" in AR PL UMing, and "128元" in WenQuanYi Micro Hei. They should also cover "¥980元" in light text on blue, each giving the bare amount. They should pin down the doubtful case too: "￥65元" in Liberation Mono, where the line reads "657", must yield no amount at all.